Morph shape definitions parse their fill and line style lists by hand, inside the movie definition code, in a private copy that repeats the line style flag parsing and the style count handling that regular shapes already have. Fixes to one copy do not reach the other. The end-edge reader is also built with raw pointer and offset arithmetic. I want morph style parsing to sit with the other format parsers and share their pieces, and the end-edge reader to come from the reader's own bounded slicing. Parsed results for valid morph shapes must not change.

Today readMorphDefinition reads the end-edge offset. It then calls three anonymous-namespace helpers in this file: readStyleCount, readMorphFill and readMorphLine. They fill morph->startStyles and morph->endStyles pair by pair. readMorphLine repeats, field for field, the cap, join, hasFill, scale, hinting, reserved five bits, noClose and endCap parsing, plus the miter limit when join is 2, that readLineStyle does for regular shapes. readStyleCount repeats the one-byte count with a 0xff escape to a U16 and the check that the count does not exceed the remaining bytes. Two copies of the same wire format will drift apart.

The shape style code is being reshaped so that the pieces can be shared: a line style flags helper and a style count helper that takes whether the 0xff escape applies and a description for the truncation error. I move morph style parsing next to the format code, behind a single call that reads both lists and returns the start and end style sets together. readMorphDefinition then only moves them into the morph. That keeps the definition code about assembling characters, not about bit layouts. The moved code can probably reuse the shared flag and count helpers, though that reuse still needs a look. I prefer this to making readLineStyle morph-aware, because morph fills and lines interleave start and end values (two matrices, paired gradient stops, paired colours), so the value-reading part genuinely differs.

Some behaviour has to carry over exactly. Morph style counts always honour the 0xff escape. A morph fill of type 0x00 reads two RGBA colours. Types 0x10, 0x12 and 0x13 read two matrices, a shared spread and interpolation header, and count&0x0f paired stops, with focal points clamped to −1..1 for 0x13. Bitmap types 0x40 to 0x43 share one bitmap id and derive repeat and smooth from the type. An unknown type is an error at the type byte's offset. For version-2 lines there is a subtle point: end is assigned from start after the flags, so the end width gets overwritten. The current code saves both widths and restores them. The relocated version must keep that, and must keep colour taken from the fill when hasFill is set. Version-1 lines just read two RGBA colours.

The second problem is the end-edge reader. It is built by pointer arithmetic over body.current(), body.position() and body.offset(). That is easy to get wrong and duplicates what the reader should know about its own buffer. I replace it with body.sliceAt(endPosition, body.size() - endPosition), propagated with SWF_TRY. The existing guard that reports "morph end edges lie past the tag" as Corrupt stays ahead of it, so that message is unchanged. The slice probably carries its absolute offset so that errors in end records still point into the file correctly; that is worth confirming.

The only other change here is the header include for the morph style parser. The shape-version switch in shapeVersionOf stays as it is. Truncation messages for morph style counts may now read differently, since the old text "morph styles" lived in the removed helper.

Tests should pin down both sides. A DefineMorphShape and a DefineMorphShape2 with solid, linear, focal and bitmap fills and with plain and fill-bearing lines should yield the same start and end styles as before, especially the distinct start and end widths of version-2 lines. A 0xff extended count should parse. A count larger than the remaining bytes should fail as truncated. An end offset past the tag should still fail as corrupt, and end edges should decode from the correct position.